When a macro or an auto-reply contains a pause, the tab stops cold for its whole length. The window does not respond and the host's screens are not read until the pause is over, so a long pause in a macro freezes that board. I want a pause to hold back only what is sent after it. Later macros and keystrokes should follow the pause in order, the screen should keep updating, and anything still waiting should be dropped when the link closes or the tab is closed, so it never goes out on a later connection.

Today `TTnEmulVTPanel::Pause` flushes the socket and then calls the desktop seam's `Sleep(ms)`. Its own comment calls it a pause that serves no events. While it sleeps, nothing reads the host's data and the window does not repaint, so a macro holding three seconds of `^~` freezes the tab for three seconds. The tests had to set `desk.RealSleep = true` so the seam slept for real. `AutoReply` also keeps a `QPointer` to itself and returns if the panel has vanished after a pause, which suggests the real sleep could let the tab be destroyed underneath it.

The cause is that the pause lives in the caller's control flow. It should live in the data path instead. I want one queue that sits between the terminal and the link. Everything the terminal sends goes into that queue: macro text, auto-replies and typed keys. A pause then becomes a timer inside the queue, and bytes sent after it wait behind it. This keeps the ordering the user expects: a second macro or a keystroke sent during a pause leaves after the pause, not before it. I set `Emulator->RawSend` to feed `outbox_.Send`. The queue's `Write` hands bytes to `TelnetCnx()->Send`, catching exceptions and returning -1 when there is no emulator, and its `Flush` flushes the SSH socket. `Pause(ms)` then simply forwards to `outbox_.Pause(ms)`. I could keep a blocking sleep and pump events inside it, but that re-entrancy is the kind of thing the `QPointer` guard was defending against, and it would still let keystrokes jump ahead of the paused text.

With a non-blocking pause, `AutoReply` no longer needs the `self` check. Its loop just queues each step's wait and its text, and I switch it to `SendBytes` so every send follows the same path. I also drop the now-unused `IsAutoCopy` accessor while I'm in the header.

Edge cases come next. If the link drops inside a pause, whatever is still waiting must not leak onto the next connection, so `SessionClosed` clears the queue. If the tab itself is destroyed, the queue is a member and goes with it. Its timer therefore must not fire later and write through a dead panel; that is probably handled by the queue owning its timer, which still needs a look. The header comment on `Pause` should say what it now means: nothing sent after it leaves before ms have passed, and the window and host data go on meanwhile.

The tests that spied on sends by wrapping `GetEmulator()->RawSend` now have to wrap `SendQueue().Write`. Otherwise they would record the moment a byte was queued rather than the moment it left, and a timing check would measure nothing. `SendQueue()` becomes a public accessor for that purpose. Every `desk.RealSleep = true` goes away, and the real-login test stops expecting `desk.sleeps` to be exactly `{100}`, because the seam's sleep is no longer called.

The new board test should pin down three things. First, after sending "a", thirty `^~`, then "b", followed by macro "c" and the key D, the board's `MARK` must appear on row 5 of the screen while only "a" has left. The board must then receive exactly "abcd", with "b" at least 3000 ms after "a". Second, if the board closes the link inside a pause, the queue must not be busy afterwards, and on reconnect the second connection must receive only "g". Third, a separate tab closed during "h^~^~^~i" must have its link closed, and after waiting past the pause's end the board must still have only "h".